A value typed into a decimal column is rounded to the column's scale but never checked against the precision the database column is declared with. Entering 10000000000000 into a NUMERIC(14,2) column is accepted in the data view, and the error only appears later from the database on save. The edit should be refused at entry, with a message naming the allowed integer and decimal digits.

At present `to_column_value` runs `convert` and then `offered`. For a decimal, `convert` only rounds to the column's scale. The view has no idea what NUMERIC(p,s) the table declares. Postgres reports that declaration through `PQfmod`, so the retrieval can capture it per result column and keep it on the data view's impl, and `setitem` can pass it in. I give `to_column_value` an extra parameter with a default of zero precision, meaning "unknown". That way other callers keep today's behaviour. I prefer this to widening `dv_column`, because the declared digits come from the database at retrieval time, not from the definition.

The check counts the digits left of the point. It takes the absolute mantissa, divides by ten once per unit of scale, and compares the count against precision minus scale. It runs on the converted value, so any rounding has already happened. It skips non-decimals and undeclared columns. Zero has no integer digits and always fits. Negatives fit the same as positives. Tests should pin these cases: 999999999999.99 passes for (14,2), 1000000000000 is refused with "最多 12 位整数、2 位小数", and a column with precision 0 accepts anything.